The test-support helpers that manage helper daemons and check prerequisites are written as hand-rolled loops. One of them, which reaps any child that has exited, is a separate small function used in exactly one place. Each "missing X" check repeats the same three lines: if some condition holds, return a message, otherwise return nothing. This makes the file longer and the intent harder to see. Tidy these helpers into shorter, more declarative forms. Behaviour and every reported message must stay exactly as they are.

Right now anyAlive walks the pid list. For each pid it calls reapIfChild, which retries a non-blocking waitpid while it gets EINTR, then checks processAlive and returns true at the first live one. firstReason loops over an initializer_list of optional strings and returns the first one that is set. missingProgram and missingAccount each write out an if/return/return-nullopt shape. None of this is wrong, but it is a hand-written any_of and a hand-written find_if. The shared condition-to-message shape is also worth naming once.

I'll turn anyAlive into std::any_of with the waitpid retry inlined in the lambda. That lets reapIfChild go, since nothing else seems to use it, though I should grep to be sure. Short-circuiting stays the same: pids after the first live one are neither reaped nor checked, just as in the loop. A comment should say that reaping is a side effect here, because with this process as subreaper the pids may be its own children. For firstReason, std::find_if on has_value, then return nullopt or a copy of the hit. I'll add a small reasonIf(condition, why) that moves the string into the optional, and rewrite both missing checks with it. Message text stays character for character.

One side effect: reasonIf's message argument is evaluated before the call, so the string is now built even when the check passes. That is negligible in test setup. I need <algorithm> for any_of and find_if. No new test is needed; the existing daemon and prerequisite tests exercise these paths. What they pin down is that the skip reasons read the same and that waits still end once every pid is gone.